When an Access database is copied into SQLite, every column gets a generic SQLite type name. Integers of every width become INTEGER, floats become REAL, text and memo both become TEXT, and binary and OLE both become BLOB. Anything that later reads the copy through ADO therefore cannot recover the real Access types, text sizes, decimal precision and scale, or the autonumber column. Yes/No values also come out as 1 instead of Access's -1. The copy should describe each column with Access's own type and size, keep values stored with the right number/text affinity, and report True as -1.

Today `DeclaredType` switches only on `col_type` and collapses Access's types into SQLite's four affinity words plus CURRENCY, DATETIME, DECIMAL and GUID. Everything the provider needs to rebuild ADO metadata is lost in that step: whether a number is a byte, a short, a long or a counter, single versus double, the length of a text or binary column, and a decimal's precision and scale. Booleans are written as 1 for true. Access stores and compares True as -1, so a copy that holds 1 disagrees with the Access file.

I want to emit Access's own names (YESNO, BYTE, SMALLINT, INTEGER or COUNTER by `is_long_auto`, SINGLE, DOUBLE, TEXT(n), LONGTEXT, BINARY(n), LONGBINARY, DECIMAL(p,s)) and let the provider parse them back into ADO types. The alternative would be to keep the generic names and send the metadata through a side channel, but the declared type already travels with the column, so carrying it there is simpler. I have to keep SQLite affinity correct. INTEGER and SMALLINT contain "INT", and the TEXT forms contain "TEXT", so those keep their affinity. BYTE, SINGLE, YESNO, COUNTER and DECIMAL get NUMERIC affinity under SQLite's rules, which still stores whole or real numbers as numbers; that is worth a test. For text on Jet 4, `col_size` counts bytes of UCS-2, so the length is halved. That is why the function now takes the column itself plus a `jet4` flag.

On the reading side, the provider needs an Access-dialect classifier, `KindOf` has to learn SmallInt, UnsignedTinyInt, GUID, VarBinary and Currency, and the existing tests move to the new names and to -1 for true. Tests should pin the declared names and sizes on a real catalogue, including TEXT(50) and SMALLINT, and check that `typeof` is still integer and text for values in those columns.